The test helper that reads back the text a component paints only works with JUCE 7. It records glyphs by overriding the one-glyph-at-a-time drawing call, and it finds which character a glyph stands for by laying out strings. JUCE 8 draws runs of glyphs through a different call and handles character lookup differently, so under JUCE 8 the recorder sees no text and the tests that check painted labels fail. The project is moving to JUCE 8 but still builds against JUCE 7. The helper should read painted text correctly on both versions, and the tests' expected text should not change.

Today the recorder subclasses LowLevelGraphicsSoftwareRenderer and overrides drawGlyph. That is how JUCE 7 draws text, one glyph at a time, and each call is noted with its glyph number, font and transformed position before it is passed on to the base renderer. The comment at the top already says JUCE 8 sends runs through drawGlyphs and that a port would override that. characterOf builds a table from glyph number to character for a font. It lays out each printable character, starting at 33, plus the bullet, through Typeface::getGlyphPositions, and keeps the ones that come back as a single glyph. paintedRuns groups the recorded glyphs into runs by baseline and x order.

Under JUCE 8 nothing is recorded, because drawGlyph is no longer the path text takes. The fix is to split on JUCE_MAJOR_VERSION, as the other version-dependent spots in the project already do. For JUCE 8 I override drawGlyphs, which takes spans of glyph numbers and positions plus one transform. I walk them in parallel, transform each position, record the current font from getFont(), and then forward the whole call to the base renderer. The Glyph struct moves out of the class to namespace scope so that both recorder variants share it.

Glyph lookup differs as well. JUCE 8's Typeface offers getNominalGlyphForCodepoint, which returns an optional glyph for a code point. That is more direct than laying out a one-character string, and I am not sure getGlyphPositions behaves the same way there. So I add a small glyphOf function in each branch, both returning std::optional<int>. The JUCE 7 branch keeps the current layout trick, and characterOf only calls glyphOf. I could have put #if blocks inside characterOf and the recorder separately, but keeping everything version-specific in one block makes the rest of the file version-neutral.

The blank needs care. JUCE 7 draws no glyph for a space, so the current code never sees one and builds the table from 33. JUCE 8 probably emits an actual, empty glyph for a space. If its number is not in the table, characterOf returns '?', and that '?' would end up in the run. So I start the table at 32 and skip any glyph that maps to ' ' in paintedRuns before the run-break logic. Skipping it before lastX and lastY are updated means a space never moves the baseline or x tracking, so runs still join exactly as they did under JUCE 7. I also update the comment to say why blanks are dropped on each version. One remaining risk is a font whose space shares a glyph number with another character. That seems unlikely, and emplace keeps the first mapping, which is the bullet, then the space.

Other parts move with this. The font factory now has a shared makeFont that hides the FontOptions constructor, and the message-pump declaration moves into juce::detail under JUCE 8. Neither touches this file beyond the includes it already has. I add <optional> here.

The existing tests that compare painted runs should pin this down. They need to pass unchanged on both JUCE versions, with the same strings, no stray '?', and texts drawn side by side on one line still joined. A label with an inner space, checked on JUCE 8, would confirm that the skip for blanks works.